The end-to-end render tests for velomarforge-cli carry a long case about hostile files: a pipe standing in for the background or logo bitmap, an RLE bitmap that claims far more than its 1080 bytes hold, and a pipe in place of AppSetup.dat. These are checks on how the core loads files, not on the command line itself. They make the CLI suite slower and platform-bound, and they duplicate what belongs with the loaders. The render tests should cover only what the command adds, while the refusals stay checked where the loading happens.

The render test HostileFilesFailAtOnceWithTheUsualMessage builds a sandbox project, writes sandbox::RleBombBmp into res/bomb.bmp, and makes FIFOs with ::mkfifo for res/pipe.bmp and then for AppSetup.dat. It runs render through three background and logo cases and expects exit 1 with the usual load message each time. It then runs show and render with the FIFO settings file and expects "Failed to open the InstalledWnd.ini file!", and finally that no PNG was written. Each of those outcomes is decided by the core loaders. The CLI only passes the message on and returns 1, and that path is already exercised by ordinary failures elsewhere.

So I am dropping the case from this file, together with the sys/stat.h and rle_bomb.h includes that only it used. The FIFO settings file moves down a level: in SettingsFileTest.FileAndLanguage I replace the settings file with a FIFO, expect LoadSettings to return false at once rather than block waiting for a writer, and expect one more noFile entry in services.messages. The FIFO has to be removed again before the fixture is rewritten, or WriteBytes would block on it. The pipe and bomb bitmap cases need a home in the bitmap loading tests. I still need to check that they are covered there before this lands, and add them if they are not. Otherwise the protection against blocking and memory blow-up goes untested.

The same trimming applies to the CLI build tests. What build writes into res\ and what it keeps there now belongs to the core's project_build_tests.cpp. The CLI build test keeps its runtime option and autorun checks and asserts only that res/orphan.bmp is gone. Its Manual.PDF, extra/ folder and OPEN-link setup go away with the file listing that used them.